The logic for an attempt's life cycle is scattered across screens. The ready screen builds exam settings and slices questions itself. The report screen resets the process's run and looks up the library row for a retake. ScoreReport carries library-lookup and retake-preparation helpers that have nothing to do with scoring. Each screen changes the shared run in its own order, which makes mistakes easy, such as retaking the wrong exam after a resumed attempt. All of these steps (choosing, starting, opening, retaking, reporting, reviewing) should live in one place that screens ask instead. The retake behaviour must stay exactly as it is now.

Today TestReportsPageState::retake reads Global::initExam().examHistory.exam_uniquecode. It calls ScoreReport::libraryRowOf, which scans queryAllExams for that code and fails with ScoreReport::ExamGone when the code is missing. It then calls ScoreReport::prepareRetake, which runs init() and readyWithList(row) on the run. The test retakeOffersTheAttemptsOwnExam pins the subtle part of this. After a session started FIRST and then resumed and submitted a paused SECOND, the run's examList still says FIRST, yet the retake has to pick SECOND, with four questions. Once SECOND leaves the library, the lookup has to fail with ExamGone.

I am moving this into a new AttemptFlow class that works on an InitExam it is given: Global's run in the app, the test's own run in tests. Retake becomes a single retake() call returning a Status future, and the ExamGone code moves to AttemptFlow::ExamGone. I keep these failure codes negative so they cannot collide with the store's SQLite codes, which lets the report screen send any other failure to StoreMessages::failure. Once that is done, ScoreReport goes back to formatting and scoring only. It drops libraryRowOf, prepareRetake and its InitExam and DbHelper includes. The report screen also stops resetting currentQuestion and inProgress by hand and calls showReport() and review() instead, and its setSeconds goes away. The ready screen asks hasChosenExam and chosenExam, and hands begin a Plan. begin returns false, starting nothing, when the exam has no questions.

Because libraryRowOf and prepareRetake no longer exist, the ScoreReport test for them has to be deleted. Its coverage belongs in a test of AttemptFlow::retake, which still needs to be written. That test should replay the same sequence of FIRST run, paused SECOND resumed and submitted. It should check that retake chooses SECOND with four questions and leaves the run ready, not started and in progress. It should also check that after SECOND is deleted, retake fails with AttemptFlow::ExamGone.